The test suite enables QStandardPaths test mode, but that mode's data folder sits under the real home folder. So runs share and leave behind state there, and one run can see another's data. Each run should get its own private, throwaway home.

Right now initTestCase checks that platformDir is valid and points PELORIAN_PLATFORM_DIR at it. Then it calls QStandardPaths::setTestModeEnabled(true). Test mode moves the standard locations to test-specific folders, but on this platform those folders still sit under the user's home folder. Anything the code under test writes to the data location therefore lands in a place that other runs can see, whether earlier runs or parallel ones, and it stays there afterwards. That makes results depend on leftovers.

I'll add a QTemporaryDir member named home, next to logDir and platformDir. I'll check it is valid alongside platformDir and set HOME to its path before enabling test mode, so everything derived from HOME lands inside a directory that is deleted when the fixture goes away. Following the existing platformDir pattern is simpler than clearing the test-mode folders by hand, which could still collide with a concurrent run. Setting HOME probably only matters on Unix-like systems; Windows resolves these paths differently, which still needs a look. HOME has to be set before anything caches standard paths, so it belongs in initTestCase ahead of the call that enables test mode.